The indexed triangle search uses plain 32-bit integers for several different things: line numbers in the spatial order, indices into the line table, triangle indices, and 0/1 codes for a line's start or end point. These are easy to mix up. Passing a table index where a spatial line number belongs compiles and then fails quietly, and a bare 0 or 1 does not say which end is meant. Each kind should carry its own name across the search and its helpers, with results unchanged bit for bit. Dead code and unexplained heuristics should be cleaned up or explained along the way.

The search in this file passes std::int32_t for spatial line numbers (the lines_ order), for table indices from lines_.Original, and for triangle indices in triangles_. It marks which end of a line an Endpoint refers to with a bare int, 0 or 1. SetVertex3FromLineJ reports vertex3End as 0 or 1, and the find builder tests v3End.End == 1. Nothing in the types stops FoundEarlierAlike from getting a table index in place of a spatial one, or an end code from being any other integer. I want named types for each kind: LineIndex, TableIndex, TriangleIndex, and a LineEnd with Start and End. The signatures then say what they take, and the end codes become values that cannot be confused with counts. The index types are probably still 32-bit underneath, so the arithmetic and the comparisons against Count() stay as they are.

Find currently packs the "vertex 3 at end" flag into the top bit of LineJ by hand. It has a kVertex3AtEnd mask and accessors that strip or test it. A 31-bit field and a 1-bit field in the same uint32 say the same thing without the masking, and Vertex3AtEnd becomes a plain member. The comment explains why a find must stay at twenty bytes: millions of finds are held at peak. So I add a static_assert on sizeof(Find). Bit-field layout is up to the compiler, and the assert catches a compiler that doesn't pack the two fields together. At construction I mask the table index with 0x7FFFFFFF so the assignment to the 31-bit field doesn't draw a narrowing warning. The code already assumes table indices stay below 2^31, so the mask changes no value that was valid before. I/J return TableIndex, because that is what they hold: Original() of a spatial line.

SwapVertices2And3 is no longer called anywhere in this file, so it goes. I also document the detour condition in CollectLinesJ, nearP1_ * 4 < nearP2. It reads like a magic number. The reason is that collecting the lines near P1 and counting the detour exactly in CountNearLinesNearP1 costs a pass over them. Only a P2 much more crowded than P1 is worth that pass, and the common case stays a single comparison.

The other code has to move with this. SpatialLines returns LineIndex from Count and TableIndex from Original. The endpoint index walks lines with LineIndex and hands LineEnd to its visitors, and its per-endpoint storage becomes filings. The Endpoint struct must take LineEnd for its End field. I still need to check that every place constructing an Endpoint, including the find builder's FilingOf(Endpoint{p1.Line, LineEnd::End, 0, 0}), compiles against it. The Reserve call on triangles_ casts to TriangleIndex but keeps the INT32_MAX - 100 cap, and the loop over stored triangles uses TriangleIndex too.

One edge case needs care: the old J() masked off the flag, and the bit-field gives the same value without a mask. The old Vertex3AtEnd() was a method and is now a field, so the call site in the candidate rebuild drops the parentheses. If LineEnd is a scoped enum, any leftover comparison with an integer fails to compile, which is what I want: it flushes out every place I missed.

Behaviour must not change. The differential tests against the plain search are the guard: same result, same triangles bit for bit, in the same order. They gain checks of each generated answer against the drawing itself, covering the triangle invariant and completeness by brute force. Those checks would show whether the retyped find still rebuilds the right vertex 3 from the right end of line j. The static_assert pins the find's size at compile time.